When a transport-stream segment is played from a point inside it, the start is wrong. The time taken as the segment's start is the earliest decoding or presentation time of any packet. With B-frames, that is a decoding time that comes before the first picture is shown. After the shift, packets that land before zero are thrown away. Those include the frames the following pictures are decoded from, so the start breaks and picture and sound can drift apart. Playback should begin exactly where asked, with picture and sound together.

Right now firstTime reads the first packets of each stream and returns the smallest time it finds, decoding or presentation alike. With B-frames a video packet's dts sits ahead of its pts, so the "first time" is earlier than any picture is actually shown. shifted then moves every packet back by that amount. It drops any packet whose dts (or pts if there is no dts) is below zero, or whose pts is below zero. That throws away reference frames the later pictures depend on. Even without that, FFmpeg's default avoid_negative_ts handling in the muxer would probably push anything negative up to zero, and then it would be shown and heard.

So I make firstTime prefer the presentation time of the earliest video picture. I only count a time when the value being examined equals the packet's pts and the stream is video, and I keep the smallest such time. If there are no pictures at all, as in an audio-only segment, I fall back to the old earliest-of-anything value. In shifted I stop dropping packets that land before zero. The only ones still skipped are those with neither dts nor pts. I also set avoid_negative_ts to AVFMT_AVOID_NEG_TS_DISABLED on the output before the header is written, so negative times survive the mux. I could have kept the dropping and only fixed the start time, but the frames before zero are the ones the first shown pictures are decoded from. The backend is expected to decode them without presenting them, which still needs confirming for the player in use. The header comment needs to describe both new behaviours.

A test should use a segment with B-frames and check three things. firstTime must return the first shown picture's pts, not the smallest dts. The shifted output must keep the packets before zero, with negative timestamps. An audio-only segment must still fall back to the earliest time.